The "Recording.Format" setting caps its values at a fixed 3, while the container formats that can record are registered elsewhere. Adding or removing a recordable format leaves the setting's range, the range it reports, the setup menu and the remote start command out of step. The range should follow whatever formats are registered.

Today the "Recording.Format" row in kRows hard-codes a range of 0 to 3, and param_get_range hands back row->max as it stands. The menu lists four fixed rows ("MP4", "TS" and their no-audio forms), and the remote path computes the value from the numbers 2 and 3. Each registered format already carries its own recording values, so the real top is known from the registry. I'll give the containers a recording_format_max() that returns the largest registered value, or 0 when none records. The table is constexpr and can't call into the registry at its definition, so the row keeps a placeholder max of 0 and gains an optional function. A top() accessor on the entry, which probably needs adding to the ParamEntry definition, uses that function when it is set and otherwise row->max. param_get_range reports top(), and the out-of-range check should probably use it too.

The tests need to pin down several things. Every registered value from 0 to the top must be set, survive a reboot and round-trip through config.txt. The next value up must be refused with the 0-3 message. param_get_range must report the same top. The values must run from 0 with no gaps. The menu must list one row per value, in value order.